The bitboard primitives (lowest set bit, highest set bit, population count) are all computed in portable software: a folded 32-bit multiply with a lookup table, a byte table, and a SWAR count over the two halves. Move generation and evaluation lean on these constantly, and every current processor can do each one with a single instruction. I want the engine to use those instructions. The portable forms should stay as a reference, and the test suite should show much more thoroughly than it does now that the fast and portable results are identical for every kind of input.

Today `BitScan` indexes `BitScanTable` through `bitops_detail::FoldIndex`, `HighestBit` splits the word and uses `MsbTable`, and `PopCount` sums `PopCount32` over the low and high halves. `PopLowest` is built on `BitScan`. The test checks these against GCC builtins on 2000 random values, which is a thin sample and ties the check to one compiler. I will keep the portable routines under descriptive names as a reference. `BitScan`, `HighestBit` and `PopCount` will map to `std::countr_zero`, `63 - std::countl_zero` and `std::popcount` from `<bit>`. `PopLowest` has to move below the new `BitScan` so it uses the fast scan. I won't hand-write intrinsics: the standard header covers this portably. That needs C++20, so the build settings still need a look. Callers keep the same names, so nothing else should need to change.

Empty input is still outside the contract. `countr_zero(0)` returns 64 and `HighestBit(0)` would return -1, so the "b must not be empty" comments stay. The portable versions have their own behaviour on 0, so the test keeps empty boards away from the scans.

The test should compare fast and portable forms, not builtins. A scan depends only on the extreme set bit and its neighbourhood, so for every square I pair that bit with all 16-bit patterns just above it (lowest) or within the lowest 16 bits below it (highest). I guard the shifts at square 63 and square 0, and the guard at square 63 keeps me from ever shifting by 64. The SWAR count works on byte fields, so I run every 16-bit pattern in each quarter, plus its complement for dense boards. The random sweep grows to a million samples, and every other sample XORs in another random word so dense values appear alongside sparse ones. Failures will print the board and stop there. The old `PopLowest` check becomes one fixed case with bits at both ends, checking the returned square and the cleared board.